The ScanCache bounded-memory test only checks that answers stay correct after the cache starts over. It never shows that memory actually stays capped, or that forgotten entries are really forgotten. A way to see how many entries the cache holds, and a test that pins the limit down, are wanted.

Today MemoryStaysBounded probes kMaxRemembered + 10 distinct files under C:\many. It then only checks that a known executable still exists and that f1 is missing. A cache that never evicted would pass the same way, so the test does not prove the bound. ScanCache has SystemCalls, but nothing reports how many presence entries it holds. So I'll add a small Remembered accessor that returns presence_.size(). It is cheaper and more direct than trying to infer the size from probe counts.

In the test I track the largest Remembered value seen during the loop. A found target probably gets its folder stored along with it, so the peak can go one past the limit, and I'll allow kMaxRemembered + 1. After the loop the count should be small, well under 100, which shows the map started over. Finally I record fs.probes and probe f1 again. Exactly one new system probe shows f1 was forgotten and the answer is still Missing. I need std::max, so the test includes algorithm.